The render tests build their own setting for the viewer's Application: a 640 x 640 window, GLUT startup, fresh render options and a new Application. The app tests already set up the same thing. These duplicate copies can drift apart. The render tests should reuse the app tests' setup and keep only what they need, a window large enough for the 500 x 500 frame.

Today RenderTest derives straight from ::testing::Test. In SetUp it makes its own TestWindow at 20, 40 with size 640 x 640, calls startGlut, resets *options to RenderOptions(), and news an Application that is never destroyed. The app tests' fixture, AppTest in tests/app/app_fixture.h, probably does the same with its own window. I want RenderTest to derive from AppTest instead. The only difference is the window size, so I set AppTest's width and height to 640 in RenderTest's constructor. That has to happen before AppTest::SetUp builds the window. After that SetUp only calls AppTest::SetUp and copies its application into app, so the probe helpers below keep their name.

The window member and the includes for memory, gtest, application, render_options, gl, glut_startup and test_window all go, because the base fixture brings them in. I still need to confirm that AppTest exposes width, height and application as protected members and resets the options. The probes should pass unchanged. The point to pin down is that the whole 500 x 500 frame still fits inside the client area.